The command-line solver driver has no way to control the integer search. A user solving a MIP cannot say when a relative optimality gap is close enough, or cap how many branches the search explores. This matters because integer runs can go on far longer than needed. The wanted outcome is two documented options, `--mip-gap REL` and `--node-limit N`, parsed alongside the existing numeric limits.

Right now parse_options handles `--time-limit`, `--iter-limit`, `--threads` and `--print-level` in one branch. It fetches the value with need_value, converts it with a strtod-style parse that uses an end pointer, and then routes the number into the matching Options field. Any flag it does not match ends up in the final else, which sets print_level. The simplest approach is to add `--mip-gap` and `--node-limit` to that same condition and give each its own else-if ahead of the fallback. A separate parsing branch would repeat the value checks for no benefit. The order matters: if I only widen the condition and forget the else-ifs, both new flags silently overwrite print_level. The usage text needs two matching lines as well.

Options probably needs new mip_gap and node_limit fields, and I still need to confirm whether node_limit should be an integer type, because the parse yields a double. Whatever runs the solve then has to pass these values on, likely through the integer solver entry points such as TVsolveMIP. That wiring still needs a look. A test should check that each flag lands in its own field and leaves print_level untouched, and that a missing or malformed value fails the same way the existing limit flags do.